Compressing to motion-JPEG, or to full frames, in the video compressor filter uses one core only: each picture is compressed on the streaming thread before the next one can arrive, so capture and export run slower than the machine allows. For compressors whose pictures are each compressed on their own, the filter should work on two pictures at once. The output must stay exactly as it is today: the same samples, in picture order, each with its own times and key-frame flag. Flushing, end of stream, stopping and errors must behave as before.

Today the filter inherits Receive from TransformFilter, so every input sample goes through Transform on the streaming thread, one at a time. At end of stream, EndOfStream pulls out whatever the compressor kept back. That serial path is what limits throughput. For a compressor with no delay whose output is MJPG, or compression code 0, no picture depends on another. Two independent compressors can therefore work on neighbouring pictures in parallel, and the results can still be put back in order.

I want a second compressor, opened with VideoCompressor::Open from the same fccType and fccHandler, and given the same quality and data rate. It runs on a thread of its own. One compressor instance cannot be shared between two threads, so a second one is needed. SetDataRate passes the rate straight to the compressor and does not keep it, so I store it in the filter to set up the second codec. I start the helper at the end of StartStreaming, once I know width, height, rate and scale. If anything fails (the codec does not open, Begin fails, or this instance reports a delay), I do not start the helper and the filter falls back to the plain TransformFilter path. Compressors that keep pictures back, or that make delta frames, never get a helper. Their output depends on order and on earlier pictures.

Receive alternates between the two compressors. When the helper is idle, it takes the picture. The helper must copy the pixels, because the input sample goes back upstream as soon as Receive returns. The sample's times go with the copy. The next picture is compressed on the streaming thread directly from in.Pointer(). Then I wait for the helper and deliver its sample first, then mine, so the order is kept. I take the output buffers and deliver only after letting go of the streaming lock, as the base class does. Compressing and waiting happen under streamingMutex_, so that flush and stop see a consistent busy flag. A picture shorter than sizeImage is dropped rather than read past its end. If either compressor fails, I log the codec's error, post kEcErrorAbort, and return an error. A compressed picture larger than the output buffer is treated the same way.

Three edge cases need care. The first is an odd number of pictures: the last one is still with the helper at end of stream, so EndOfStream must wait for it and deliver it before the existing loop over kept-back samples. If that delivery fails, I go straight on to the base EndOfStream. The second is flush: a picture the helper holds belongs to the stream being flushed, so BeginFlush waits for it and throws the result away before calling the base. The third is teardown. StopStreaming and the destructor must stop the helper: set quit, notify, join, call End on its codec, and clear the busy flag. This must happen before the main compressor ends, so that the thread never outlives the codec it uses.

The helper thread waits on a condition variable for a job or for quit. It unlocks its own mutex while compressing, since the picture is its alone at that point. It copies the sample bytes out before locking again. After that it records ok, the error text, and done. The header also needs a comment explaining the two-picture scheme.

A test should feed an MJPG or uncompressed stream and check that the samples come out in input order, with each picture's own start and stop times and key-frame flags. It should cover both an even and an odd number of pictures, so the end-of-stream handover is exercised. A flush in the middle of a pair should deliver no stale sample afterwards. A compressor with a delay should still produce output the same as today.